Folder listings are supposed to come out in the same order an NTFS folder lists its entries, but they do not. Today names are compared case-insensitively by folding to lower case, so names starting with "[", "\", "]", "^", "_" or "`" sort before the letters. NTFS puts them after "Z". A listing of "_a.bmp", "b.bmp", "A.bmp", "[x.bmp" comes out in the wrong order, and anything that walks files in listing order sees a different sequence than Windows would give. The order should match NTFS, including non-ASCII names and surrogate pairs, and tests should pin it down.

Right now NtfsNameLess calls QString::compare with Qt::CaseInsensitive and falls back to plain code-unit order when the names fold equal. Folding to lower case is the root of the bug. In ASCII, "[" through "`" (0x5B–0x60) sit between "Z" and "a". Lowering "Z" makes it 0x7A, so those punctuation characters sort before every letter. NTFS compares upper-cased UTF-16 code units, which puts them after "Z". The existing test even encodes the wrong expectation: "_x.bmp" first, before the letters.

I'll write the comparison by hand instead of looking for another Qt flag. Collation-aware or locale comparisons would bring in language rules that NTFS ignores. What I want is simple. For each position up to the shorter length, upper-case both units with QChar::toUpper and compare the char16_t values. If they are all equal, the shorter name sorts first. If the lengths match too, walk the original code units as the tiebreak, so "A.bmp" < "a.bmp" and "É" < "é" stay deterministic and the ordering is strict. Doing it per code unit means surrogate pairs are compared as their raw halves. That is NTFS behaviour: 𝒜 (0xD835…) lands before Ａ (0xFF21), even though by code point it would come after. QChar::toUpper on a lone surrogate leaves it unchanged, which is what I need. Single-unit upper-casing also means no special casing, so "ß" stays itself rather than becoming "SS".

Digits need no natural-number treatment: "a1" < "a10" < "a2" falls out of plain character comparison, and I want a test to show it. Another case to cover: "a" versus "a.bmp", where the prefix rule puts the shorter name first.

The header comments describing ListFolder and NtfsNameLess both say "case-insensitive, then by code", and that is now inaccurate. I'll rewrite them to say upper-cased UTF-16 code units, with the original units as the tiebreak, and spell out the consequence for the punctuation. ListFolder itself presumably sorts with NtfsNameLess, so it should pick up the new order without further change, though I'll check how it sorts.

For tests, I want one ordered table of names in NTFS order. It should mix digits, case pairs, each of the six punctuation characters plus "~", accented Latin, Greek and Cyrillic, a surrogate pair and a full-width letter. One test checks every pair both ways, plus irreflexivity, so the comparator is verified as a strict weak ordering consistent with the table. A second test writes those files to disk in reverse order and expects the listing to equal the table, so creation order can't masquerade as sorting. I'll also add a smaller folder with a "*.bmp" pattern, to show the filtered listing is sorted the same way.

The existing kinds test needs its expected order corrected: "_x.bmp" moves after "Z.bmp" and before "é.bmp". I'll add a "_sub" folder so the folders listing checks the punctuation rule as well, with "_sub" after "Sub".